The editor harness assumes the plug-in's own window is always exactly the editor's size. A plug-in whose window is a different size never counts as shown, and the show step times out. A plug-in that answers a resize with a size of its own, for example through its constrainer, also breaks the script's inputs and resizes and the final size report. The harness can move on, report a size or take a screenshot before the host's window has taken that size. Each step should wait until the plug-in has handled everything and the host's window has come to rest where its component is.

Today waitUntilShown reads the plug-in window's screen bounds and keeps waiting until their width and height equal the editor's. It reports "the plug-in's window at the editor's size (it is …)" while it waits. Afterwards, callers run waitUntilHandled and then waitUntilLaidOut. The second one polls until the top window's screen bounds match the component and the plug-in window matches its size. Both checks treat the plug-in window's size as something it must share with the editor. That is wrong for a plug-in that keeps its own size. Running the two waits one after the other has a second gap: if the plug-in asks the host for a new size while it handles the resize, nothing waits again for that request to be handled.

In waitUntilShown I only need the plug-in window to exist, be viewable and have non-empty bounds. Once it has focus and has drawn, it hands over to the new wait instead of returning true. I am replacing waitUntilLaidOut with waitUntilSettled, which works in turns. It first notes the component's screen bounds as `placed`. It then pumps and reads events until the top window's screen bounds equal the component's, and fails with a message giving both rectangles if the timeout runs out. Next it calls waitUntilHandled with whatever time is left, and accepts the result only if the component and the window are both still at `placed`. Any other result means the plug-in asked for a size, so a new turn starts. I prefer this to tightening the size comparison, because the plug-in may answer with a size the harness cannot predict. Stability across a handled turn is the real signal.

For edge cases, the remaining time can reach zero or below. I clamp the budget passed to waitUntilHandled to at least 1 ms so it still gets a check. The inner loop fails as soon as the elapsed time reaches the limit while the window is still out of place. A plug-in whose requested size keeps changing is probably cut off by that timeout rather than looping for good, but I want to confirm this holds when each turn's wait succeeds quickly.

The header has to drop waitUntilLaidOut and document waitUntilSettled. The script's input and resize steps, and the final wait before the report, become single waitUntilSettled calls. The other platform's implementation needs the same rename and turn logic. A test should use a plug-in whose constrainer snaps the size and resize it to an off size. The step should succeed with the window at the plug-in's chosen size. A second case is a plug-in whose window is smaller than the editor, which should still count as shown.